When the gage tools make a brand-new pair of databases, the checked-out (log) database gets only the check-out table. A fresh installation therefore starts without a place to record who lent each gage. The history view cannot show a lender until some station creates that table later on its first lend. A newly made log database should come with the lend record, and its index, from the start, in both the SQLite and the PostgreSQL forms. It should then be ready for lends and lender lookups at once.

Today `create_database` runs a fixed list of statements taken from a `TNewDatabase`. It uses the SQLite list or the PostgreSQL list depending on `on_server`, and on a server it wraps them in BEGIN/COMMIT. Those lists are static C-string arrays. The lend log's DDL, however, comes from `LendLog.h`: the table name `lend_log_table`, `lend_log_columns(server)`, and `lend_log_index(schema)`. Its columns differ by backend, so the DDL cannot simply be appended to `checked_schema` without duplicating text that the outbox's `create_table` path already builds from those helpers.

I'll give `TNewDatabase` an optional `std::function<QStringList(bool server)> more` that yields extra statements after the fixed ones. `create_database` calls it inside the same transaction on a server. The gages database passes an empty function. The checked-out database builds "CREATE TABLE" plus `lend_log_table` plus the columns for that backend, followed by `lend_log_index({})`, with the empty schema because a fresh database uses its default. This keeps one source of truth for the lend log's shape, shared with `TOutbox::Create`. That path still has to tolerate an already existing table, and its `TableSeen` check should skip it.

For edge cases: on PostgreSQL the extra statements join the BEGIN/COMMIT, so a half-made database stays unlikely. Results of `exec` are not checked here, the same as for the fixed statements. The new `<functional>` and `LendLog.h` includes are needed. A test should create fresh databases on both backends and check two things. First, the lend table and index exist. Second, a lend followed by a history read shows the lender without the outbox having to create anything.